The stones reference solution does not clearly refuse input numbers that fall outside the signed 32-bit range, whether the stone count or a stone position. Such input should be rejected with a clear message, so that out-of-range numbers are never silently wrapped or misread.

The RefusesWhatItCannotAnswer test pairs bad inputs with expected messages. It already covers a non-numeric count, negative counts down to -2147483648, counts past the table of 100010 stones (including 2147483647), and stones more than 2147483647 apart. Each of these numbers fits in a signed 32-bit int. Nothing checks a value just past either end of that range. How the reader handles such values now still needs a look, but it probably converts them without any check for overflow.

I want the parser to refuse any number outside the signed 32-bit range with one fixed message, "a number lies outside the signed 32-bit range", whether that number is the count or a stone. The tests should cover both sides. One case is a count of 2147483648, one past the maximum. The other is a stone of -2147483649, one past the minimum, in the middle of a list. This shows the range check runs before the count check and before the distance check, and that it applies to the count and to a stone.